Every folder node in the size tree carries its own copy of the bytes of the files that sit directly in it, next to the subtree total. That is redundant: the folder's own share can be worked out from its total minus its sub-folders', which is already how allocated size works. Nodes make up most of a tree's memory, so each one should get smaller. The "[[Files]]" row, file removal, subtree replacement, ncdu import and trees rebuilt from a scan record must still report the same own-file bytes. That includes folders whose files alone reach the largest representable size.

Today `filesSize` is set in `SetOwn`, copied through `Writer::Complete` by `takeWhole` in `placeOne` and `SetRoot`, and lowered in `TakeFile`. `TreeOfRecord` computes it by subtracting each child's total. `GetEntrysList` shows it directly as the "[[Files]]" row, and `ReplaceSubtree` resets each ancestor's `totalSize` from it. `allocatedSize` already does without such a field: `GetEntrysList` and `ReplaceSubtree` subtract the children's sums to find the folder's own share. I want bytes to work the same way. `GetEntrysList` should start from `totalSize` and subtract each child's `totalSize`. `ReplaceSubtree` should record an own-bytes value per ancestor before it rebuilds, then restore the ancestor's total from it.

Plain subtraction fails when sizes saturate. `AddSizes` probably clamps at the qint64 maximum, and then a saturated total no longer tells a folder whose own files reach the maximum apart from one whose children do. So I keep one bool, `ownBytesFull`. It is set where the own bytes are first known: in `SetOwn`, and in the ncdu builder's `place` when its running total has hit the maximum. When it is set, the files row and `ReplaceSubtree` report the maximum. A bool next to the `quint8` flags probably fits in padding, so the node still shrinks by eight bytes. If only the children together reach the maximum, the difference comes out below the true value. That is accepted, and clamping with `std::max` to zero keeps it from going negative.

`TakeFile` removes a file's bytes, so the folder's own bytes are no longer at the maximum and the flag is cleared. The `Complete` struct loses `filesSize`; its `totalSize` holds the own bytes until the children are added, and the flag passes through `placeOne`, `SetRoot` and `takeNumbers`. Tests should check several things: the files row equals the direct files' bytes; a folder whose own files saturate shows the maximum; removing a file lowers the row; ancestors' own bytes survive `ReplaceSubtree`; and trees from ncdu import and from scan records give the same rows as before.